Several test child roles each repeat the same three lines that send logging only to a file named after the child: open the log file, turn off the log prefix items, set the target to file only. Consolidate them into one shared setup so the roles stay consistent and the sequence is maintained in one place.

Today the delete_files child role, like clear_install_dir, run_dazeri_graph, fixed_clean_up and get_uninstall_environment, calls logging::InitLogFile(argv[0], false), then SetLogPrefixItems(false, false, false, false), then sets logging::g_log_target to LOG_ONLY_TO_FILE. It returns 91 if the file cannot be opened. The copies have already started to drift: one carries a comment that the others lack. Any future change to how children log would otherwise have to be made in every copy.

I will add a small test_support helper in tests/support/log_file.h named LogOnlyToFile. It takes argv[0] and returns false when InitLogFile fails, so each role keeps its "return 91" check unchanged. Once nothing else in a file needs base/logging.h, that file can drop the include. I still need to check that each file has no other logging uses before removing it. A test should confirm that a child role still writes its log only to the file, with no prefixes, and that it still exits with 91 when the log file cannot be opened.